Across the dialogs, button handlers are named after widget slots (Button1Click, Button2Click and so on), and the numbers don't match what the buttons do. In ViewOptionDialog, Button1Click applies the layer flags and Button2Click closes. In LoadDisplayDialog the numbering is reversed. Readers have to go back to the constructor to learn which handler is OK and which is Cancel. The handlers should be named for their actions.

In ViewOptionDialog the constructor connects the OK button, whose object name is "Button1", to Button1Click through host_.RunCommand. It connects Cancel, "Button2", straight to Button2Click. Button1Click copies each checkbox into session_.view.LayerFlags through kLayerBoxes and calls host_.Redraw(). Button2Click only calls close(). Nothing in these names says which one applies and which one dismisses. LoadDisplayDialog swaps the numbering, so the same name means opposite things in two dialogs. I'll rename the handlers to AcceptClicked and CancelClicked, and do the same in the other dialogs: Open/Save, Generate/Save/Close, and the three load handlers in ResultsDialog.

I'm keeping the object names ("Button1", "Button2") as they are. Something probably finds widgets by those names, such as tests or styling, so that part needs checking before anyone touches it. This is only a rename. Wiring stays the same: OK still goes through RunCommand and Cancel still calls directly. The header declarations have to change as well. Existing tests that click OK and Cancel by object name should still pass. They should also confirm that OK writes the flags and redraws, and that Cancel leaves LayerFlags alone.